This file, and several others in the project, don't match the project's clang-format style. Some lines run past the column limit: the radio-button helper's return, and the "Write arena file" and "Pack custom files" entries. Other entries are wrapped by hand in a way the formatter would not produce, and one continuation line is indented by one space too many. A format check over the tree cannot pass until this is fixed. I want the sources to come out of the formatter unchanged. The window itself must stay exactly as it is: same controls, styles, positions, fonts and Tab order.

The file describes the window as a constant table of ControlLayout entries. Each entry gives the control's ID, class, text, style bits, two flags, position, size and font. An `option(number)` helper builds the nine CMP radio buttons from `kLevels`. The values are right, but the text is not what the formatter produces. The second row of `kLevels` sits one column off its opening brace. `option` returns everything on two very long lines. The entries for `kMake_Script` and `kPack_Custom` run past the column limit. The `kDebug_Out` and `kAr_Edit` entries break at different points from where the formatter would break them.

The cause is simply edits that never went through the formatter. The other files show the same pattern: long `SendMessageW` expressions, a `make_unique` call, and WIC calls are all wrapped differently from the formatter's output. So I'll run the formatter over the whole tree rather than fix this one file by hand. That way one check settles all of them at once.

I could instead fence the table with clang-format off/on comments to keep it looking like a grid. I won't, because then nothing stops the table from drifting again, and the rest of the project is not treated that way. I'll accept what the formatter produces. The `option` return, once it no longer fits on one line, becomes one field per line. That is longer, but it is easier to read, because the style expression with its `index == 0` condition stands alone on its line. The two over-long entries just push `Font::Window` onto a continuation line. The style masks for the list box and edit box stay intact, with the flags following them on the same line.

The point to watch is that reformatting must not change any value. The order of `kLayout` matters. The comment says controls are laid out "as the window was drawn". Tab order very probably follows creation order, and `option(1)` alone carries `WS_GROUP | WS_TABSTOP`, so it opens the radio group. Reflowing braces cannot reorder anything, but I'll compare the tokens before and after to be sure. Include sorting is a second risk. Elsewhere `windows.h` must come before `commctrl.h` and the other Windows headers, and a sorted block would move it. A comment line between them splits the block, so the formatter leaves the order alone.

Beyond the formatting, I want a check that the window still starts the same way. It should find the expected caption, with CMP1 checked. It should then walk `GetNextDlgTabItem` from `kSS` through the list box, one pick button, the log, the other pick button, the arena edit and its fields, the two check boxes, Make PK3, `kOption1`, and the remaining buttons, and finally wrap back to `kSS`. Failures should name the control ID it found and the one it expected. The walk should run right after the banner line appears, before any picks change the window's state.

So the test should pin down three things: the starting caption, CMP1 being checked at start, and the full Tab cycle in layout order, including the wrap back to the first control. Together with a clean format check, that shows the work was purely cosmetic. The existing build tests already cover the behaviour behind the buttons, and they should keep passing without change.